When a recording ends without being saved or discarded, for example after a crash or after the save dialog is closed, its file stays in the temporary folder. Starting a new recording then empties that folder and reuses the same file name, so the old recording is silently lost. Before a new recording begins, the user should be told that an unsaved recording exists. They should be able to restore it, discard it and go ahead, or cancel the start. The new recording must not begin while the old one is still unsettled.

Starting a recording runs through kStartRefusals. This is an ordered table of checks, each with a label, a predicate and optional warn and follow-up handlers. The first predicate that returns true stops the start. Today the checks cover a scheduled task without sources, cannotStartNow (busy, previewing or unable to record), windows that have gone, a player that forbids capture, and so on. None of them looks for a leftover unsaved recording. Since the next recording clears the temporary folder and reuses the file name, that leftover is overwritten with no warning.

I'll add one more row, unsavedRecordingKept, directly after cannotStartNow. At that point we already know a start is actually possible, and the question comes before any window reselection or region prompt. The row needs no warn or follow-up handler, because the predicate does its own dialog. I'm not placing this logic inside cannotStartNow, because the table keeps each reason separate and labelled for logging.

The predicate asks UnsavedRecording::find for a path. If there is none, the start goes on. Otherwise askUnsavedRecording shows a VxMessageBox offering Restore, Discard and Cancel, with Restore as the default.
- **Discard:** the file is removed, the record is cleared with UnsavedRecording::forget, a log line is written, and the start proceeds.
- **Cancel, or the box closed any other way:** the start is refused. Any answer other than Yes or Discard is treated as Cancel.
- **Restore:** MainWindowBase::restoreRecording handles the file. I then call find again, not trusting the first result. If the user closed the restore flow without saving or discarding, the recording still exists, so the start is refused again. If it was settled, recording may begin.

I'm assuming restoreRecording is modal and clears the unsaved record when the user saves or discards. That still needs checking. So does the case where QFile::remove fails on Discard; right now we forget the record anyway.

The header needs declarations for both new members. Tests should cover these cases:
- No unsaved file: no dialog appears.
- Discard: the file is deleted and the start proceeds.
- Cancel: the start is refused and the file is untouched.
- Restore followed by save: the start proceeds.
- Restore closed without a decision: the start is refused.